The job file reader accepts data that the program itself never writes. A hand-edited or crafted file can hold values far beyond a double, hundreds of digits, negative areas, densities or tensile stresses, a positive compressive stress, an empty choice list, or texts hundreds of thousands of characters long, and the reader takes them in. Such a file should be refused with a reason that names the fault and, where possible, the item. The reader should also not take in a file of unbounded size, yet it must accept the largest job the program can legitimately write.

The job data text is a CRLF list of lines. For a two-item job, line 0 is the name, line 2 + 12 (r − 1) + c is cell c of row r, and line 26 + 251 (r − 1) + s is value slot s of row r. From line 528 on come the E-modulus and density lists, the stresses, the units and the limits. The rule I want is that only what the program writes is read. A value, text or list that listing could never produce is a refusal, and the reason says which kind of fault it is. I check the row values in one place, a function that returns the fault for a row, and texts against JobTextMaxLength, which is 100 judging by the messages.

The value rule needs care. Each stored value must be finite and no larger in magnitude than JobValueLimit. Writing the check as !(fabs(value) <= limit) also catches NaN and infinity, and "1e3000" or a 400-digit number parses to something beyond the limit. The check covers every slot, including slots the program does not use, because a written file holds nothing beyond the limit anywhere. 1000000000000000 exactly must still be read, so the bound is inclusive. For a section row, no property may be negative and the compressive stress, slot 12, must not be positive. Zero must be read, though: a listed area is never zero, but one below the 25th decimal is written as zero. Plate rows store no properties, so their values are not sign-checked. A plate row is marked by an empty column 1, and such a row with all slots zero is valid.

Text limits apply to every kind of text. A job name may hold 24 characters and is refused at 25. Cells, list items, stress fields and limit fields may hold 100 characters and are refused at 101. The messages should say whether the long text is an item's text, a list item, a stress field or a requirement limit, and name the item where one exists. A choice list given a count of −1 and no entries is empty, and the program never writes that, so it is refused as "a choice list is empty".

The reader also needs a size cap. The command-line path currently opens the file and calls readAll with no bound. It should read through a native-file helper with a maximum of largestJobFileSize(). That bound has to be derived, not guessed. The worst item has every cell at the maximum length in a three-byte UTF-8 character such as the euro sign, plus pictures that hardly compress. I compute it from zlib's compressBound formula, since the pictures and data are deflated. The cap must cover ItemListCapacity such items. A single 250-item file takes less than 250 one-item files, so multiplying one worst item by the capacity is an upper bound.

Tests pin each rule down. A parameterised suite takes the written text of a two-item sample job, changes some of its lines, reassembles the file and reads it. Then it expects either success or a refusal whose reason contains a given phrase. The unchanged file, the value exactly at the limit, the tiny area written as zero, the plate row, the 24-character name and the 100-character cell must all read. Each fault case must fail with its phrase. Small helpers give the line for a value slot and the tensile stress line, which shifts with the list lengths.

A separate test builds the largest job: the longest euro-sign cells, a noise picture reduced to sixteen colours as the row picture, and the same noise as the first-tab picture. It writes the job and checks that it reads back. It then checks that the capacity times its size is within largestJobFileSize(), and that the cap stays at or below 64 MiB, so the cap is neither too tight for real files nor large enough to invite huge allocations.